Filter types are passed around as bare integers 0 through 17, and each place that needs them repeats its own reading of the numbers. The coefficient design, the kernel lookup and the renderer's chunking test all depend on "7 is tame LP2" or "15 is the phaser", but nothing in the code states this. A reader has to count down the parameter's list of names to follow any branch. I want the eighteen types named once, in the order that "FilterA type" and "FilterB type" list them, and every one of these places to use those names. Filtering behaviour and sound must not change.

Right now designFilter rounds the type to an integer n and dispatches on literal numbers. 15 goes to designPhaser. Anything at or below 4 goes to designStateVariable. 5 is the comb, which gets its delay length and resonance written straight into coeffs. 16 and 17 are the two vowel tables, and the rest go to designBiquad. Inside, designStateVariable checks for 2 and 3 to scale q by 0.5 and 0.8. designBiquad picks a k of 8 for type 7 and switches over 6 through 14. kernelForType repeats the same numbering in its own switch. The renderer's filterRunsInChunks uses ranges such as 1–4 and 9–15. None of these numbers carries its meaning with it.

The fix I have in mind is a single enumeration, FilterType, in the kernels header, since that header already carries the kernel signatures. Its enumerators run kOff, kLowpass, kBandpass, kHighpass, kNotch, kComb, then the three LP2 variants, kBandpass2, kHighpass2, kNotch2, kPeak2, kLowShelf, kHighShelf, kPhaser, kVowelF and kVowelM, in parameter order. With implicit values they come out as 0 through 17, so every existing comparison maps across without a value change. The design file then has to include the kernels header.

I weighed an enum class. It would force casts at every comparison, because n is unsigned here, kernelForType takes an int, and the renderer compares ints. A plain enum with an int base keeps the ordering comparisons readable, for example n <= kNotch and type >= kBandpass2 && type <= kPhaser. Those range tests are the whole point of keeping the order fixed. I also considered separate constants per file, but that would just repeat the problem.

The edge cases are the ranges. In designFilter, n <= kNotch also catches 0, and kOff lands in designStateVariable exactly as before. The final else still sends anything unmatched to designBiquad, so out-of-range values behave as they do now. In filterRunsInChunks, the set must stay 1–4, 6, 7 and 9–15, with comb, rude LP2 and the vowels excluded. I'll rewrite it with the names and check that the endpoints match. The design file holds n as unsigned, and comparing it against the int-based enumerators is a mixed-sign comparison. That is fine for these small non-negative values, but it may draw a compiler warning worth a look.

kernelForType's switch gets the same names, and each case should keep the kernel it had. The default of foo stays. The comment above the enum should say that it follows the "FilterA type"/"FilterB type" value lists. That list is probably defined elsewhere in the project, and I need to confirm its order matches before trusting the names.

A test should pin the numbering by asserting that each enumerator equals its old literal, at least the endpoints and every value used in a range. It should also check that kernelForType returns the same function for every index 0–17 and for an out-of-range value. For designFilter, I'd compare coefficients for each type at a few cutoff and resonance settings against outputs recorded before the change, so that the renaming is shown to be bit-for-bit neutral.